A script file that keeps chaining, where rows continue and entries start each other or start partners' scripts and person updates, can make a single turn do a huge amount of work. Each interpreter call may run up to its own instruction limit, and calls nest several levels deep, so the total work grows sharply with nesting depth. The game can stall on a crafted or buggy script. The work of one whole turn, including everything it leads to, should have one fixed bound. Scripts that end their entries normally must behave as they do today.

Right now `run_script` allows each call up to MAX_INSTRUCTIONS_PER_CALL (1000) instructions, and only the nesting depth is capped, at MAX_NESTING (8). Every call can also queue `updates`, and each of those runs `update_things` on the person, which can run more scripts. Each nested call gets a fresh 1000, so the real bound on one turn is roughly 1000 per level multiplied across up to eight levels. The per-call limit bounds one interpreter, not the turn, and a script that starts partners in a loop multiplies the work.

I'll add a `work_left` field next to `nesting` in the run state. The outermost call, where `nesting` is 0, sets it to one turn budget, MAX_WORK_PER_TURN. Nested calls draw on that same budget and never refill it. Each instruction and each requested update costs one unit. The instruction loop runs while budget remains, and the update loop also stops when the budget is gone. A call that enters with no budget left returns SCRIPT_RAN without running, just as a call past the nesting limit does now, so the script continues at the person's next turn. I'm choosing this over a smaller per-call limit because any per-call figure still multiplies with depth. Only a shared count bounds the whole turn. The first instruction's result is still what the call returns.

There are some edge cases. Updates asked for after the budget runs out are not done in this turn. The reset function for the run state probably needs to clear `work_left` too, which still needs a look. A test should build a script where every instruction starts a partner's script and check that one outermost call runs at most the budget's worth of instructions and updates. It should also check that a short script that ends runs exactly as it does today.